The terminal cannot tell whether the answers it sends to the program holding the serial port actually reach it. The library already numbers its requests and skips a number after giving up on an answer. The terminal should read that and report, for the port's holder only, whether each answer arrived. A holder that disconnects should count as a missed answer.

Today LineService::handle dispatches each request and returns a reply, and disconnected closes the port when the holder goes. Nothing records which answer the holder was last given, so the sequence numbers carry information we throw away. I plan to keep the holder's last answered sequence in an optional. At the holder's next request, before dispatch, I report whether the new number follows the old one, with wraparound at 255, through a handler the owner sets. Answers to other connections are ignored.

Ownership can change during dispatch. If the connection holds the port after dispatch, I record the sequence. If it held the port before and gave it back, I clear the record so nothing stale is reported later. The request that takes the port has nothing recorded, so it reports nothing. On disconnect with an answer outstanding, I report false. Tests should cover the in-order case, a skipped number, wrap from 255 to 0, non-holders staying silent, release, and disconnect.